On the win screen, the rule that steers a player with at least 1000 points and no farm building yet towards the farm is spelled out separately in three places. These are the check that hides the next-level button, the map button's hint flag and the flag set when a won level is kept on leaving. One copy could easily drift from the others. The rule should live in one place, and the won-level bookkeeping should stay private to this file.

Right now `winbuttons` computes `kauf` from `playerfirstobject[p] == 0 && playerpoints[p] >= 1000`, and that suppresses the next-level button. The map button and `keepwonlevel` then repeat the same expression to set `force_bg0build_helpopup1`. If someone changes the threshold or the condition in one spot only, the screen and the map disagree. In that case the player is blocked from the next level, but the map never opens the first hint, or the reverse. I want a single small static predicate taking the player index that all three sites call. A cached local is not enough: `keepwonlevel` runs from the leave paths in the in-game menus, outside `winbuttons`, so it has to evaluate the rule on its own. The `>= 1000` bound must carry over exactly, so a player at exactly 1000 points still counts.

`winkept` is only read and written through `resetwin` and `keepwonlevel` here. I'll make it file-static, but first I need to confirm that no other file declares it extern. Callers elsewhere should go through `resetwin` or `keepwonlevel`. Behaviour in this file should not change. A test should pin down three things for a player with no farm building. At 999 points the next-level button shows and both paths leave the hint flag at 0. At 1000 points the button is hidden and both the map button and `keepwonlevel` set the flag to 1. A player who owns a building gets 0 at any score.